When the program gets SIGTERM, SIGINT or SIGHUP, the signal handling closes the main window itself through a pointer it holds. It should only report that termination was asked for. The program then decides how to close the window, for example unattended, so the register is still saved on the way out.

Right now TerminationSignals takes the window in its constructor and keeps it in a QPointer. In onSignalArrived it drains the socket and closes up to eight active modal widgets, stopping early at the window itself. Then it calls m_window->close() directly. That ties the class to one widget and to a plain close(). The program probably needs a different path on termination, so the window should not be closed from here. I'll drop the window parameter and emit a `requested` signal once the modals are gone. main and the test then connect it to frmBiorhythm::closeUnattended. With no window held, the `modal == m_window` check goes away, so the main window could be closed inside the loop if it were ever the active modal. The loop stays capped at eight iterations.

isActive() goes too, along with the QPointer and QWidget includes in the header. The .cpp now includes QWidget itself. The header comment moves the note about modal dialogs keeping their own event loop. The test should check that sending the signal still closes the window and writes the register through the connection.